Replay checkpoints are taken whenever one falls due, even when almost nothing has changed since the previous one. Each checkpoint is kept, so near-duplicates waste memory. A checkpoint should be taken only when the new groups it would have to store make it worth the cost.

Right now ApplyNextEntry asks m_checkpoints.IsDue(m_nCurMove). If a checkpoint is due, it always calls TakeSnapshot against the last checkpoint's snapshot and adds the result. TakeSnapshot shares segments that are untouched since that earlier snapshot and encodes the rest, so it has a real cost. The schedule never sees what that cost is. I want to compute the cost first and let the checkpoint list decide whether to take the snapshot. That means a GroupsToEncode(pEarlier) on the position: m_nGroups minus the groups held in the untouched leading base segments. To get that number, SegmentEnd has to carry a running count, nGroupsThrough. TakeSnapshot fills it in for each segment it pushes, and DecodeSegment fills it with m_nGroups, so a restored base works the same way. I'd rather not take the snapshot and then throw it away, because that spends the encoding work the check exists to avoid.

The IsWorthTaking rule belongs with the checkpoint code and still needs writing there. There are edge cases. With no earlier checkpoint, the cost is every group. When no segment is kept, nothing is subtracted. Tests should pin down that GroupsToEncode equals the number of groups TakeSnapshot actually encodes, both after a fresh take and after a restore. They should also check that a due checkpoint is skipped when the cost is low.